When the designer adds a control and the window's open statement sits on the same line as the last control statement, after a ":", the new control is written after the open statement, which is too late. Controls anchored to another corner than the upper left should also count from the window size the program sets, not from a design the designer may have widened for its menu titles.

Today placeNewControls has three cases. With no control statement, the new one goes at the open statement's indentation. When there is no line end, it goes at the end of the program with a line ending first. Otherwise it goes on the next line. If the open statement follows the last control on that same line, the next line comes after the open, so the new control is created too late. I am adding a case before the no-line-end case: when open.begin lies after statementEnd and before lineEnd (or there is no line end), the insertion point is statementEnd and onTheSameLine is set. The editor then has to write ":" and the bare statement, not an indented line, so NewControlStatement gets a statement field alongside line. A test should check a "button …: open …" line and confirm that the new control lands between the two.

The editor also has to place right- and bottom-anchored controls against the window's real size. In read I store the width and height it computes in frameWidth and frameHeight on WindowPlaces. The comments on those fields note that the design may be wider than the window. The editor side that uses them still needs a look.